In German, and with a larger desktop font, the window's texts and controls can end up lying on top of one another. The rows beside the zoom slider and the animation row fit poorly once texts grow. The window also changes width when a picture or an animation is opened. The test fixture catches clipped label text but not overlaps. We want a check that fails whenever a visible label text or control covers another one. It should run for German and for a 14-point font, on a still and on an animation, so that such layout regressions get caught.

Today the window fixture has expectNothingClipped, which only compares each label's width against the widest line of its text. It never checks whether one widget lies over another. So when a layout squeezes a label, or puts a control over a neighbour's text, nothing fails. I will add expectNothingOverlaps to the fixture. It collects every visible label with non-empty text, plus every control: buttons, line edits, spin boxes and sliders. It maps each one into window coordinates and asserts that no two of their rectangles intersect.

The catch is that a label's widget rectangle is usually wider than its text, because layouts stretch labels. Comparing raw geometry would flag harmless neighbours. So for labels without word wrap I shrink the rectangle to the widest line's horizontal advance plus one pixel. For right-aligned labels I take that width from the right edge, for left-aligned ones from the left. Centred labels keep their full width, since working out the centred span adds little. Word-wrapped labels keep their geometry, because their text really does fill it. Pairs where one widget is an ancestor of the other are skipped. That matters for composite controls such as a spin box, whose inner line edit would otherwise always "overlap" it. The failure message names both class names and accessible names, so a broken layout can be tracked down.

The check needs the extra includes for QAbstractSpinBox, QLineEdit and QSlider. The German translation test should call it. It should also call it again under a 14-point application font, for a still and for an animated picture, and assert that the window keeps its size and fits 1366 by 740. That depends on the tools moving to their own row, the animation row using a grid, and the save button being sized for its widest text.